tagwright cannot read audio files whose names are not valid text in the system encoding, such as raw non-UTF-8 bytes on Linux. Such files appear as missing or unreadable, and error messages show them garbled. Every file on disk should load and be reported readably, whatever its name's bytes.

Right now TInfoData::LoadFromFile opens the file with QFile(FileName). It takes the file size from that handle and lets the same open file serve every reader. A name that started as arbitrary bytes has probably already been decoded lossily by QCoreApplication::arguments(), and QFile re-encodes it through the locale, so the open fails and the info stays empty. Patching each QFile call here and there would not help, because the name is damaged before any of them runs. So arguments will be decoded from argc/argv in a way that keeps the bytes, and every open goes through one TFile::Open that turns the QString back into the exact bytes. That includes the tag loader, ReadFromNamedFile and the MP3 helpers. Output then passes through DisplayFileName so the terminal shows something readable.

In this file the fix is just the open call. The early return on failure, the 32-bit FileSize and the extension lookup all stay as they are. I still need to check that LowerExtension behaves on a name carrying preserved bytes. A test should create a file whose name holds invalid UTF-8 and check that the info loads with the correct size. It should also confirm that a missing file still stops quietly after isLoaded is set.